When the machine has no usable sound device, the music player gives up. The audio driver may not exist, or a driver may have no card behind it. MIDASinit fails with the "no audio device could be opened" error and the show ends. The sound libraries also print their own complaints about the missing card to standard error. A demo with no speakers should still run and keep its timing, because the visuals follow the song's position. It should say once that it is playing without sound. A "nosound" switch should let users choose silence on purpose, with no message at all.

Today the test `MusicInit.NoAudioDriverGivesAnActionableText` pins down the failure. It sets `SDL_AUDIODRIVER` to a nonexistent driver and expects `MIDASinit` to return false with `MusicErrorNoAudio`. It also expects the message to name the driver, and `MIDASstartBackgroundPlay` to fail afterwards with `MusicErrorNotStarted`. So a missing device is treated as fatal. The show's scenes hang off the module's position and row, so without a device nothing advances and the show cannot run at all. That is why it has to end.

What I want instead is a silent output that pulls samples at the real `MusicSampleRate`. The player then advances exactly as it would when heard. I considered only returning success and never mixing, but positions and rows would then stand still, and timing is the whole point. Running the mixer against a clock keeps the existing status path meaningful.

The caller needs to know whether silence was chosen or forced. Only the forced case gets its one line, "no audio device: playing without sound". So I add `RequestSilentMusic`, to be called before `MIDASinit`, and `MusicFellBackToSilence`, which reports the outcome. `MIDASstartup` clears both. The null player used by unit tests mirrors this. `SetNullNoAudioDevice` makes `MIDASinit` act as if no device opened, and the fallback flag is set only when `RequestSilentMusic` did not come first. That check looks at the call log, because the null player records calls there. The start-music code has to read the "nosound" argument, call `RequestSilentMusic` in that case, and print the fallback line otherwise. The header comment on `MIDASinit` should explain this new contract.

Noise is the other half of the task. The underlying libraries, probably SDL and ALSA beneath it, write their own lines when a card is missing. The caller already says it in its own words, so those lines have to be kept off standard error while the device is being tried. The test captures standard error around startup, init and starting background play, and expects it to be empty.

The edge cases are the different ways of having no device. One is a driver name that does not exist. Another is a real driver, `alsa`, with no card behind it, which I force by setting `ALSA_CARD` to a name that cannot exist. The third is the silent request, where I use the `dummy` driver and expect no fallback flag, since the device is never tried. In every case `MIDASinit` and `MIDASstartBackgroundPlay` must both succeed. Afterwards `MIDASclose` must work, and so must a fresh `MIDASstartup`, because all three run in one process.

The replacement test, `MusicThreadedSilent.WithoutADeviceRowsStillFollowTheClock`, writes a module at speed 1 and BPM 125, which gives a row every 20 ms. It polls until position times 64 plus row reaches 25. Row 25 should land near 500 ms, and I accept between 450 and 750 ms so scheduling jitter does not cause failures. The test gives up at 3000 ms with a clear message. It restores `SDL_AUDIODRIVER`, unsets `ALSA_CARD`, and removes its temp folder. A separate start-music test checks the call log and the stderr text for both the forced and the chosen case.